On a machine where OpenGL cannot be used, the program crashes as soon as its main window appears. Instead it should open normally and show a plain message in the view area saying the model cannot be displayed, and printing should still produce a picture. Also, the window should offer the new "fit model to view" command in the View menu and on the toolbar, with a status-bar hint when fitting would help, and the sun study command should be reachable from the Render menu. The toolbar's context-menu name should be in Japanese like the rest of the interface. Hiding the toolbar from that context menu should also clear its check mark in the View menu.

Right now the main window creates the OpenGL view with itself as parent and makes it the central widget straight away. The view's constructor runs CheckGLSupport and reports failures through message boxes, but the window still embeds it. According to what I know of Qt, a window holding a QOpenGLWidget without a usable context crashes when it is shown. So the failure is not the detection, which already works. The problem is that nothing stops the broken view from going into the window.

I don't want to skip creating the view. RouteCommands captures it by reference for the View commands, the status bar will hook up to its fit hint, and probably other code reaches it through the frame too. Guarding each of those with null checks would spread through the codebase. So I'll always build the view, first without a parent. Then I'll ask it whether GL works, using the status the constructor now keeps. If GL works, it becomes the central widget as before, and setCentralWidget reparents it. If not, a unique_ptr member holds it so it stays alive but is never shown, and a simple QLabel pane takes its place: centred text, a filled teal background, white text, and the same 64×48 minimum size the view uses. The pane gets an object name so tests can find it.

Printing is the other place that depends on GL. A grabFramebuffer call on a view with no context isn't something I want to rely on. So the frame gets a ViewPicture method: it returns the framebuffer grab when GL works and a grab of the central pane otherwise. The print handler still needs a look, because it should call this method rather than grabbing from the view directly.

The other changes are mostly wiring for commands that exist elsewhere. The fit action goes into the View menu after Layers and onto the toolbar right after the zoom button. The sun study action goes at the end of the Render menu. The status bar gets a permanent label holding the fit-hint text. It starts hidden and its visibility follows the hint's Changed signal. That connection uses m_view in BuildStatusBar, which is fine because the constructor creates the view before building the bars. The toolbar title changes from "Standard" to a Japanese name, since that title is what appears in the bar's context menu.

For the toolbar check mark, ID_VIEW_TOOLBAR's toggled signal already drives setVisible. I'll also connect visibilityChanged back to setChecked. This can't loop: setChecked with an unchanged value does not emit toggled, and setVisible with an unchanged state emits nothing. I should make sure minimising the main window doesn't clear the mark. As far as I know, QToolBar only reports a hide when the bar is hidden explicitly, but that is worth confirming.

Tests should cover three areas. First, with GL unavailable, the central widget should be the pane named noPicturePane, showing the window should not crash, and ViewPicture should return a non-null image. Second, with GL available, the central widget should be the view. Third, the View and Render menus should contain the fit and sun study actions, the toolbar should have the fit button after zoom, and the fitHint label should start hidden and follow the hint. Finally, hiding the toolbar directly should uncheck the toolbar action, and checking the action again should bring the bar back.